When one configuration update over the bus touches several groups at once (log, MQTT and GUI settings together), every group should be applied and saved to the config file. The program should also reconnect and answer on the bus again afterwards. Today this mixed case is not covered and may not fully work.

The existing test in configurationSetRewritesTheFile sends a GUI change, such as gui/showCursor, and checks that the stored file reflects it and that /info/get still answers. What is not exercised is a single change set that spans groups. An MQTT change probably forces the manager to tear down and rebuild the connection. If the handler applies groups in sequence, the MQTT step could cut off the rest, or the store could be written before every group is merged. The program also has to come back on the bus after the reconnect. I want the handler to apply and persist each group independently within one message, and not stop after the first group that triggers a restart.

The test should publish one message to Ui + "/config/set" with log level 3, MQTT username "driver" and GUI animSwitchSec 4. Because three messages are expected, it should take a log mark first and then wait for each one: "GIFs animation changed : 4", "Log configuration changed. Applying." and "MQTT configuration changed. Applying.". It should then check all three stored values. Finally it should poll /info/get with qWaitFor for up to 15000 ms, because the reconnect is not instant.